Today, a segment whose NPD thrust crosses one of a family's curves along its length (for example, an approach passing the 5000 lb curve) is sent back to the per-receiver computation instead of being handled by the tile terms. The tile path should take these segments too and still match the receiver computation. Then such approaches and departures get the faster path as well.

At present segmentThrustColumn returns nothing when the set-up left thrustColumns at -1 for a family, meaning the thrust crosses a curve along the segment. So tileTermsApply rejects such a segment, and the existing SegmentTile test checks exactly that with a climb turned into an 'A' segment going from 8000 down by 5000. I want the set-up's -1 passed on instead. The point carries its range count, and a new npdLowerColumn finds each receiver's lower column the way npdLookup does. The tile then reads per lane: column, thrust0/thrust1 and rows taken from the table itself when the column is -1. Fixing the column for the whole segment would give wrong levels for receivers on the far side of the curve, so it has to be per receiver.

A range of one curve still stays single and needs no column. The tileTermsApply comment should now say "columns the set-up found". The rejection test goes away. In its place, the step-by-step agreement test gets an approach case whose thrust runs from 8000 down by 5000 across the 5000 lb curve. That pins the per-receiver columns, fractions and levels against the receiver computation.